The program only builds where fcntl's non-blocking open exists. The height-map loader, like the texture and file readers, calls it directly to keep a named pipe with no writer from hanging startup. That should work on other platforms too, with the same loading behaviour.

Right now loadHeights opens the map with open and O_RDONLY | O_NONBLOCK. It reads the header into heightMap, then reads the heights over it, and closes. A missing file gives a descriptor of -1, so both reads fail and heightMap keeps its previous contents. A named pipe with no writer reads as empty instead of blocking. The texture loader and readFileWindow use the same open call for the same reason. That ties three files to fcntl.h and to a flag that may not mean the same thing elsewhere. I'd rather put the open behind one helper in the platform header than add conditional code at each caller.

The helper has to keep the contract these callers rely on. It returns a negative descriptor on failure, since readFileWindow reports strerror(errno) for that case. The descriptor must work with read and close, so unistd.h stays. A writerless pipe must not block. Tests should pin three things: a regular file loads exactly as before, a missing or short file leaves the untouched heights as they were, and a FIFO with no writer returns at once.